Callers that need the degree, minute and second parts of a tenths-of-arc-second value as numbers currently only get text from TenthsToDms, so they have to parse that text back. Provide the same split as numeric values that match what the text would read back as.

Right now TenthsToDms splits a Long count of tenths into degrees and minutes by truncation and seconds as a Single, then formats each part with LongText and SingleText. A caller that wants numbers has to re-read those strings. I'll add a sibling function that uses the same arithmetic and returns DmsValues. The parts should equal what parsing the text would give back, rather than the raw intermediates. Whole degrees and minutes convert exactly to double. A truncated negative zero prints as "0", and static_cast of the Long yields +0, so that matches. Seconds go through SingleValue from numbers.h, which I need to include, so the value agrees with SingleText's rounding instead of being a plain widening.

I'm duplicating the three computations rather than building the text and parsing it, because that round trip is what I'm avoiding. Tests should check, for positive, negative and zero inputs, that each returned part equals the parse of the matching TenthsToDms text, with extra care for seconds.